Caption (OSD) changes are slow to show and the redraw can clash with flash work. A redraw or window change that was asked for waits for the next periodic intake instead of running at once. The redraw also runs without holding off the flash controller, which shares the drawing engine's registers and owns the fonts. Captions should be loaded against the LED panel size held in the current parameter block, and caption requests should be served promptly and without interfering with flash sequences.

Today `c331managerdeal` reloads captions through `osd_menu_.loadCaptions()` with no knowledge of the LED width and height, although the parameter block `cur` carries both at `RamPara::LED_WIDTH` and `RamPara::LED_HEIGHT`. Inside `intakePass`, `osd_.serveRequests(regs_.fd())` lets the caption engine redraw by itself. The engine cannot take the flash-sequence lock around the drawing, the flash DMA and the palette writes, so a font reload or flash command from another thread can run in the middle of a redraw. The pass itself runs only when a record changed, output is wanted, or `kIntakePeriodMs` has passed, so a pending caption request just waits.

I'll add a manager helper, `loadCaptions(block)`, that reads the two LED dimensions with `u16` and passes them and `osd_` to the menu loader. The main loop and `statePicture` both call it, and `statePicture` has to copy the block out under the handoff first. Serving moves to the manager, so the full redraw goes through `update_osd`, which holds `sflash_.sequence()`. That redraw also programs the windows, so it consumes the window request too. A request that is only a window change re-programs `set_osd` and `set_scroll` without redrawing. I'll also add `osd_.requestPending()` to the condition that starts the intake pass.

`intakePass` can still return early on the pattern generator or the measurement period before it reaches the serving step, so that gate probably needs a look. Tests should pin down that a redraw clears the pending window request, and that a window-only request never triggers a redraw.